When a date is being typed into a date picker and the user presses Alt+O, the dialog's OK fires without first reading the half-typed date. OK should take the date as typed, and if that date is refused, OK should not go through.

FocusConvention::eventFilter catches Alt+O. When the OK button exists and is enabled, it clicks it straight away, whatever widget holds the focus. DatePicker has moved out of Widgets into its own header, and it now handles typed text through a typing base and a character filter. That probably means a date typed into the box only becomes the picker's value once it is committed. So Alt+O can run OK on a stale value, or on a date the picker would refuse. The fix is in the filter: when the watched widget w is a DatePicker, I call commitTyped() first. If it returns false, I swallow the key and skip the click. I do this here rather than in every dialog's OK slot because this is the one place that turns Alt+O into a click.

Edge cases: the focus is not on a picker, where nothing changes; OK is disabled, where the existing guard still applies; and the nullable picker, where a refused date leaves an empty picker empty. I still need to check that clicking OK with the mouse commits the typed date too, probably through focus-out. A test should type a partial or invalid date and press Alt+O, then assert that OK was not clicked. A second test should type a valid date and assert that OK sees it.